When someone mentions the player in a channel, the desktop notification body shows the raw chat line, for example "<Egor> Dasha, wake up". Private-message notifications already read "Egor: psst". Mention notifications should read the same way, "nick: text", so that both kinds of notification look alike.

Right now the mention branch of Dispatcher::RouteMessage passes the same formatted chat string to both AddChatMention and Notify. That string carries the channel-style "<nick>" prefix, so the notification text ends up with it too. The chat view's mention list should keep the chat form. Only the notification text needs to change. So I build a separate string for Notify. When chat starts with '<', I rebuild it as Sender + ": " + Trailing. Otherwise I pass chat through unchanged, which covers actions rendered some other way, as the memo shows them. One thing to note: chat.front() assumes chat is never empty. That is probably true for a routed message, but it is worth checking.

The tests need to follow. The dispatcher test should expect Mentions to stay "<Egor> dasha, your move" while the Mention notification becomes "Egor: dasha, your move". The end-to-end notifications test should expect "Egor: Dasha, wake up". In that test file I also drop the unused GetServerInformation stub from NotificationListener.